The program, its agent and the tests each put together their own picture of a machine from a root directory. They do not agree on what a captured tree comes with: actions, services, a print server, a fallback for device names. So the remote SSH tests compare the agent against a local provider that may be built differently. I want every place that reads a tree to read it the same way, so the comparison checks something real.

In the remote SSH tests, both RemotePathAnswersAsTheLocalPathForEveryClass and ScriptingInterfaceReachesTheAgentByAliasAndByAddress build a bare cimv2::ProviderContext and set only its root to the fixture tree. Until now the agent wired actions, services and printing by hand, and only when the root was "/". The query tool cleared those and also set idFallback to this computer's SystemRoot for a captured tree. So the "local" side in these tests is neither what the agent serves nor what the query tool uses. Any difference in device naming or sources shows up as a false mismatch, or hides a real one. The agent, the query tool and the live CLI now all ask cimv2::MachineSources::ContextFor for their context. The tests should do the same rather than keep their own hand-built context, which would drift again.

Each test keeps a single MachineSources for its whole run, because the context it hands out probably points into it. In the first test, that object lives outside the loop over FixtureTrees, so it outlives every Provider built inside the loop. In the second test, the context it returns is held as a const value. The agent passes readOnly and the tests do not. With a fixture root the two should probably give the same context anyway, since management actions only apply when the root is "/". The tests then pin down that for every class and every fixture tree, the answers over SSH match the local provider's answers, both built from the same rules.